Deep metatable-chain lookups are charged as one whole lookup, but today their counted walks only add steps to a shared global counter, lua_counted_steps. The caller cannot learn what a single lookup walked. Metamethod and table lookups made with a counted walk should hand their step counts straight back to the caller, which then charges them.

Today gettm returns a bare TValue pointer. A counted walk in luaH_walkchain adds its steps to lua_counted_steps as a side effect. The gfasttm_by macro wraps the flags check around luaT_gettm or luaT_gettm_counted. Because the count is ambient, a caller that charges a deep metatable level whole has to read and reset shared state. I want luaH_walkchain to return the value together with the steps. A counted walk then charges nothing itself, and its result travels with the lookup. luaH_findstr, getint, getkey and luaH_get_counted return that pair. The plain charged entry points such as luaT_gettm, luaH_getstr and luaH_getint keep their pointer signatures and just take .value.

A macro can't cleanly return a pair, so I'm dropping gfasttm_by. In its place goes a function, luaT_fasttm_counted. It does the nullptr check and the flags test itself, returning null with zero steps, and otherwise calls gettm with g->tmname[event]. In gettm, an absent metamethod must still flag the absence and turn nil into null, while keeping the steps it walked. Callers that read lua_counted_steps probably need updating. Tests should pin down that a counted miss still reports its steps, and that a flagged-absent event reports zero.